Saving a list file into a folder that has the setgid bit set can go wrong. In such a folder, newly created files take the folder's group instead of the owner's group, so a saved file can end up with a different group than before. Saving should keep the file's owner and group as they were. The test suite should cover this case the way it already covers folders with default ACLs and files planted by other users.

The saveKeepsTheFile test runs through a set of Kept cases. Each case sets up the folder or file in some awkward way, saves, and then checks the contents, owner, group and usually the inode. One case, a folder whose default ACL lets another user read, is already allowed to end up with a different inode, because the save may replace the file with a new one as long as the new file takes everything from the old. A setgid folder is much the same. Any new file created there gets the folder's group, so a save that writes a temporary file and renames it over the old one would quietly change st_gid unless the writer fixes the group afterwards or writes in place. I am adding a FolderGroup case, with a data row that expects the save to not write (false), like the neighbouring rows.

To set it up, I give the folder to root and nogroup, then chmod it 02755 so the group is handed down. That needs the same privileges the other chown-based cases already rely on, and it uses the nogroup entry the test already looks up. The inode check has to be skipped for FolderGroup just as it is for DefaultAcl, since replacing the file is allowed. The uid and gid comparisons are the real point: whatever path the writer takes, the file must keep its old group. The writer itself probably still needs a look, to make sure it notices the inherited group.